Every UI command handler (toolbar buttons, menu items, tree and list clicks) wraps its body in its own error guard. This scatters error handling across the app, and any new connection can easily miss it. Failures from user commands should be reported the same way everywhere, without each connection opting in. The tag editor's Insert button should follow that rule.

In the tag editor dialog, the Insert toolbar action's triggered lambda calls core::runGuarded around insertTagRow(). That is the only reason this file includes core/CommandGuard.h. The same pattern appears in MainWindow::addCommand, TagsPanel, LinksPanel, TasksPage and the note tree wiring. I am removing it there too: runGuarded and guarded go away, and the handlers call their targets directly. Here the Insert lambda becomes a plain call to insertTagRow(), and the include is dropped. The neighbouring Delete action is not touched in this file.

Without the per-slot guard, an exception from insertTagRow would propagate into Qt's event dispatch. So I still need to confirm there is a single application-wide catch that reports the error. Otherwise failures would go unreported or abort the app. Whether CommandGuard itself can be deleted depends on any remaining callers, which I still have to check. A test should make insertTagRow fail and verify the user still sees the error and the dialog remains usable.